The salvage mode (`zip -FF`) is tested only at its start. Nothing checks the full run that writes a repaired archive to the `--out` name. For a truncated archive, one with a lost data descriptor, and a zip64 streamed archive, I want assurance that the run succeeds after the user answers "y". The output must be a well-formed archive ending in its own end record, and the entries that should be recovered must match the original.

The current salvage tests stop at the start of the salvage path, for example refusing a part name. The path that reads the damaged end record and rebuilds central headers is never driven end to end. In `read_end_record` and `salvage_central_header`, fields are read as `fields + offset - 4`. That first forms `fields + offset` and only then steps back four bytes. Near the end of the buffer, the intermediate pointer can probably run past the object, which is undefined even if the final address is fine. I am grouping the subtraction, `fields + (offset - 4)`, so only the real address is ever formed. A full-flow test is what exercises these reads.

The test runs `zip -FF` in a child for each of the three fixtures, with "y\n" on stdin and the output going to a scratch file. It requires exit status 0 and at least 22 bytes, and that the last 22 bytes begin with the end-record signature. That means the archive ends with its own end record and no trailing comment. It then runs `compare --salvaged` against the matching `.orig.zip`. For the truncated and lost-descriptor cases the compare is limited to the entries expected to survive. The zip64 stream case compares everything.